The test file for the data module has its own local helper that turns a QTreeWidget into lines of text. Each line is indented by depth and holds the node's text, its integer id and its image index. Other tests that check expense trees need the same picture of a tree. Today they would have to copy this helper, and the copies could drift apart and format trees in different ways. I want one shared tree-to-text helper that every test can use. The data-module tests should use it and still check exactly the same expected strings.

Right now the anonymous namespace in this test file defines `describe(QTreeWidget*)`. It walks the tree with `TreeOrder`, counts each node's depth by climbing `parent()`, and emits two spaces per level. After that it writes "text int image", using `NodeInt` and `NodeImageIndex`. The two expense-tree tests, ExpenseTreeFilters and ExpenseTreeOddNames, compare its output against literal QStringLists. It works, but it is private to this file. That is the whole problem: any other test that fills a tree would need its own copy.

I'm moving the function into a shared test header, `TreeText.h`, as `test::DescribeTree`. That matches the existing `test::TestDb` convention in the `test` namespace. I'll include the header next to `TestDb.h`. I considered leaving a thin local `describe` that forwards to the shared one, but that just keeps two names for one thing. Calling `test::DescribeTree` directly at each assertion is clearer.

The body has to stay the same: the same traversal order, the same two-space indent per depth, and the same `%1 %2 %3` formatting. The existing expectations pin this down, including the reserved "  0 0 2" row and the non-ASCII names like "Põhipalk" and "Üür". The new header needs the declarations for `TreeOrder`, `NodeInt` and `NodeImageIndex`. Those probably come from `core/ExpenseTree.h`, which this file includes, but I still need to check which header actually declares them. The test build also has to pick up the new file. If the function is defined in the header, it should be `inline`, or it needs a matching source file. Otherwise linking breaks once a second test includes it.

For verification, the unchanged expected lists in ExpenseTreeFilters, for filters 0, 1 and -1, and in ExpenseTreeOddNames are the test. If they still pass, the shared helper formats trees exactly as the old local one did. The `FindNodeById` checks, including the null result for 99, are untouched. The anonymous namespace stays, because `addCategories` still lives there.